The sample editor's title says only "Korvanto - conga.wav". It does not tell which of the kit's slots is being edited, and it gives just the file's base name, so two samples with the same name in different folders can't be told apart. Its wording also looks like the main sequencer window's song title. The title should name the slot number and the whole file path, for example "Sample 3 : /samples/conga.wav". Separately, the editor's client area is so small that the names of the frequency, volume and pan bars can run into the window border. They should show whole, with some margin.

Today the editor builds its caption from a fixed application name, kAppTitle, "Korvanto", followed by the base name of the opened file. The window tests check that the title reads "Korvanto - conga.wav". The lower-level editor tests check the same text through Controls().caption. That title is the same no matter which slot is open. The sequencer now uses "Korvanto - Demo.sng[*]" for its own song title, so the two windows would read alike. I want the editor's title to say which slot is being edited and where the file lives: "Sample N : " followed by the full path exactly as it came from the file request. I will put this formatting in one free helper next to the editor, and drop the app-name constant. Then the editor, the slot-format tests and the window tests all agree on a single rule.

Several cases need care. When a file turns out not to be a wave, the title has already been set before the failure. The existing behaviour, "what was done before the failure stays", should remain. So slot 7 shows "Sample 7 : …/bad.wav" even though FileName(7) ends up empty. A decode that fails or is cancelled must leave the previous caption untouched. That means the old slot and the old full path, not the new file, as the slot-format tests expect. For a FLAC, the caption shows the path the user chose, not the decoded WAV in temp. FileName stays the chosen file, and the caption follows it.

The second issue is the window's size. The test pins the central widget to a literal 245×171. At that size the bar labels can run up against the border. Rather than bump the literal to another magic pair, I will give TMainForm named client width and height constants. The form then sizes itself from them, and the test compares against the same values. A later tweak then changes a single place. Matching the size alone does not show that the labels fit, though.

So the test should also pin the actual requirement. For each of FrequencyLabel, VolumeLabel and PanLabel, the label's x plus its sizeHint width must be at most the client width minus 4. This keeps every bar name whole and a few pixels clear of the edge. If the failure message includes the label text, the culprit is clear. Using sizeHint rather than the current width matters: a label squeezed to fit would pass a width check while still clipping its text.

Everything that asserts the old caption has to move to the new form. That covers the window tests for WAV open, FLAC open and cancel, and bad file. It also covers the editor's open and failure tests and the slot-format tests for FLAC, failed decode and cancelled decode. Each should build the expected string from the real path, not hard-code it, since the home directory varies per run. The button captions, cut to the short name, stay as they are.